The editor window lacks a find bar and a way to go to a line. It also lacks keys for undo and redo, for zooming the shown text size and for the tabs. These keys must work in every editor tab, and find options and zoom should persist across restarts.

Right now ConnectActions wires the menu actions, and ConnectEditor hooks up each new editor's signals and context menu. CollectWindowShortcuts walks every QAction and passes each one's single shortcut() to Editor()->SetWindowShortcuts, skipping the empty ones, so that window shortcuts act before the editor takes the key. The new undo, redo and zoom actions will probably carry more than one key each. With shortcut() only the first key of each action would reach the editor's list, and the others would go to the editor as ordinary typing. So I collect shortcuts() instead. That returns a list, is empty for actions without keys and needs no empty check.

I set up the find bar and the editing keys once, in ConnectActions. Per-editor hooks such as the undo state and tab marks go in ConnectEditor through ConnectEditingKeys, so tabs opened later get them too. The header needs the new members, and the settings test must pin the new [Find] and [Editor] keys in file order.